The firmware upgrade benchmark prints only its own free-form table, while the other benchmarks are getting a common summary line. Its headline figure cannot be gathered with theirs. The benchmark should also report its result in that shared form: upgrade time, floor, goal, ratio and verdict, tagged with the pace used.

Right now this benchmark times an upgrade of eight files for each pace. It prints the floor, protocol and upgrade medians, the ratio to the floor, the host time, the goal kGoal with "met" or "NOT met", and the fastest run, all through one std::printf. With --detail it also prints per-file times. The other benchmarks now include figure.h and call BenchFigure::report with six fields: a label, the measured value, a comparison, the goal, the ratio and the verdict. This one should do the same so a collector can put the figures side by side.

I'll add one report call right after the existing printf and leave that printf as it is. The label carries the pace, since each pace is a separate figure. The value is the median of upgrade.wall, compared against median(floor), with the goal written as "<= kGoal x" and the verdict taken from the `met` flag that is already computed. Reusing `ratio` and `met` keeps the summary and the table in agreement. A test should check that both outputs give the same verdict and ratio.